A price file slot's status is a bare 32-bit integer. Any number can be stored in it or compared with it, so a mix-up between "no bar", "final bar" and "quote" compiles without complaint. The bar-placement result in the tests is also held as a plain int. I want these values to have their own types, so the compiler rejects stray integers. Files on disk must read and write exactly as they do now, including slots with status values the program doesn't recognise. The price-file tests should use the named values, and should stop at once if a fixture file cannot be written.

Today `DailyBar::Status` is a `qint32`. The meanings live in a `BarStatus` namespace of `constexpr qint32` values: `Empty = 0`, `Final = 1`, `Provisional = 2`. Because of that, the merge tests in this file describe the old slot with the literals 0, 1, 2 and 7, and they check for an empty slot with `row.oldStatus == 0`. The classify test keeps its expected `place` in an `int` and writes `InsideFile`, `AfterLast` and `BeforeFirst` unqualified. Nothing in the types stops a status from being compared with an offset or a count. Nothing stops a place from being compared with a status either.

I'll turn `BarStatus` into an `enum class` with `qint32` as its underlying type. I'm choosing that over a plain enum or a wrapper struct. The underlying type keeps the field four bytes wide, so the 36-byte slot layout and its `static_assert` still hold. Being scoped removes the implicit conversion to int, which is the whole point. A wrapper would give the same safety, but it would lose the `switch` in `mergeInside` and the defaulted `operator==` on `DailyBar` would get harder to keep.

The awkward edge is an unknown status read from disk. A file may hold any value, and the merge must refuse it and keep it as read. With a `qint32` underlying type, `BarStatus(7)` is a valid value of the enum. So decoding can keep whatever it finds, and the `default:` branch in `mergeInside` still catches it. The refusal message formats the status with `.arg(...)`, which no longer accepts the enum directly. It has to go through `qToUnderlying` so the text stays "dont know how to merge original status = 7".

The knock-on work is broad. `decodeBar` and `encodeBar` need explicit conversions at the byte boundary. Every aggregate initialiser of `DailyBar` that passes 0 or 2 must name `BarStatus::Empty` or `BarStatus::Provisional`. Helpers like `barOn` that take a status probably need their parameter retyped. `BarPlace` is probably becoming scoped in the same pass, since the classify rows now have to say `BarPlace::InsideFile`. Once `place` is a `BarPlace`, comparing it with the classifier's result stays typed instead of falling back to int.

In this test file, the merge table's `oldStatus` and `newStatus` become `BarStatus`. The "leave the slot empty" sentinel becomes `BarStatus::Empty` rather than 0, and the comment has to say so. The two unknown-status rows use `BarStatus(7)`. That pins down that a status outside the named values still reaches the refusal path, with the same message and `replaced` false. The other rows pin the existing rules. A quote never overwrites a final bar (`Kept`). A final bar or a fresher quote replaces a quote. An empty slot takes either. The classify rows keep their dates and offsets unchanged, so weekend dates still fold onto the following Monday's slot and the leap-day and New Year cases stay covered.

There is one more thing. `BarBeforeTheAnchorShiftsEverySlotUp` plants marker bytes at offsets 0 and 431 and rewrites the file with `writeBytes`. If that write silently failed, the test would go on checking a file that never got the markers, and it could pass or fail for the wrong reason. So I'll wrap the call in `ASSERT_TRUE`, which assumes `writeBytes` reports success as a bool. I'll do the same wherever else the tests rewrite fixture bytes.